The ruin-search preview and apply calls hand back a bare int: 0, 1 or 2. Callers, the HUD's ruin-search action in particular, have to remember that 0 means the search can go ahead, 1 means it cannot, and 2 means the ruin was already searched. The HUD shows a different message for each of these answers, so the values are effectively fixed, yet nothing in the type says so. I want both calls to return a named set of answers with those same fixed values, so callers read clearly and a mixed-up value shows up at compile time.

Today toskavel_ruin_search_preview and toskavel_ruin_search_apply both return int. The shared search_check helper returns 1 for null arguments, a bad or dead side, a missing stack, a foreign or empty stack, or no ruin under the stack. It returns 2 when toskavel_ruin_search_done says the ruin is already marked, and 0 otherwise. Apply passes any nonzero check straight through and returns 1 when toskavel_ruin_resolve_cfg fails. The header comment is the only place that explains these numbers. The HUD shows one message per value, so the numbers form a contract that the code never spells out.

I'll add an enum, toskavel_ruin_search_check, with an int underlying type and explicit values: POSSIBLE = 0, NOT_POSSIBLE = 1, SEARCHED = 2. Because the numbers don't change, any code still comparing against literals keeps working. The NOT_POSSIBLE and SEARCHED enumerators' comments take over part of the old prose, and the header states that the values are fixed because of the HUD. A typed return is better than documenting the ints more carefully, since a plain enum still converts where an int is expected while naming each case at the call site. While I'm changing search_check, I'll replace its hand-written bound on side (side < 1, side >= side_count, side > 7) with toskavel_game_side_playable, the shared helper for checking a side index coming from outside. search_check's return type and the apply code path both switch to the enum, and the failed-roll path returns NOT_POSSIBLE.

The HUD callers that switch on the result should probably be checked and moved to the enum names. Tests should pin the numeric values 0, 1 and 2 to the enumerators. They should also confirm that apply returns SEARCHED for a ruin it has already searched, NOT_POSSIBLE for side 0 or a side at or above the limit, and that `out` is cleared whenever the result is not POSSIBLE.